On Mesa's software renderers (llvmpipe/softpipe), drawing is slow because glibc returns freed heap memory to the system after every draw, and the next frame faults those pages back in. This costs about a third of the drawing thread's time in the busiest frame at 1920x1200. The process should keep freed memory around when rendering in software, accepting a modestly higher peak.

A software renderer allocates its vertex and binning buffers on each draw and frees them afterwards. Large blocks may come from mmap, and freed memory at the top of the heap is trimmed back to the system by glibc. The next frame then faults every page in again. On glibc I can raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB with mallopt, so the buffers stay in the heap and are not trimmed. The cost is a higher peak, about 10 MB at that resolution. The calls go behind __GLIBC__ so other C libraries build unchanged. A static flag makes them run only once even when init_gl runs again for a new context.

The upscale setup already checks the renderer string for "llvmpipe", "softpipe" or "Software". I'm moving that check into a shared software_renderer() so init_gl can call it once the GL error queue is drained. Hardware contexts leave glibc's thresholds as they are. A test should pin down that software_renderer() matches all three names, and that hardware contexts leave the allocator untouched.